In split mode (and compile mode, which splits the same way), the tokenizer cuts a decimal number such as "3.5" or "-3.5" at word boundaries, so it breaks into pieces. That loses the number as a single unit. Decimal numbers written as standalone values should stay whole as one token, while other texts keep splitting at word boundaries as they do now.

Today `forEachWordRun` produces runs of word characters and runs of other characters, trimmed of blanks. "-3.5" therefore becomes "-", "3", "." and "5". I want a decimal to be one piece. The rule is ASCII digits, ".", then ASCII digits, and each digit run has to be a whole run of word characters. A leading "-", or a form with no digits before the point, only counts at the start of the text or after a blank. I stay with the hand-written scanner rather than going back to a "\b" regular expression, because the scanner hashes each run of word characters and each decimal as it reads it. Integers and every other text still take the existing word-run path.

The edge cases are the main work. "v3.5" splits at the point because "v3" is already a word run. "3.5a" fails because the second digit run is followed by a word character. In "x-3.5" the "-" follows "x" rather than a blank, so the text is cut at the sign and "3.5" stays whole. A run of non-word characters like " -" in "or -3.5" has to end just before a "-" or "." that opens a decimal, and that check only needs the run's last couple of characters. The header comment must describe all of this.

Tests should pin down:
- "or -3.5" gives "or" and "-3.5".
- ".5" after a blank is one piece.
- The "v3.5", "3.5a" and "x-3.5" cases split as described.
- Integers split as they did before.
- The hash of a decimal piece matches the hash of that same text.